When a close and a close-all of the same position are both in flight, the position's update and settlement carry no request number, so the oldest matching request claims them. If the server handles the two out of order, they swap outcomes: the close is told it closed the position when the close-all did, and the other way round. An offset's position updates can likewise be claimed by a close of one of its positions. Each request should be told what the server actually did to it, even when reports arrive out of order or name no number.

Today `answered` runs a number-less report through step 2: `findFirst(fits)` hands it to the oldest request it fits. For edits, the request passed over goes into `passedOver_` so it can catch the older request's own numbered report later. Closes have a patch on top of that. `giveBack` passes what a close-all took on to the passed-over request when the close-all is refused as a whole. `takeLeftOver` answers a passed-over request once its taker is done, tracked by `takerDone` stamped in `answer`, and `kLeftOverWait` has run out. So a close and a close-all always get an answer and none hangs, but they are told what the reports name, not what the server did. The tests admit this: out of order, the two trade places. An `Offset` has no targets and `aimsAt` never matches it, so its update and settlement of a position fall to any close waiting on that position.

The cause is that a position's update and settlement read the same whichever request closed it. Picking the oldest is a guess. I would rather hold such a report when the requests it fits are not alike, meaning of another kind or another request number. It can then be resolved as the other candidates get reports that identify them. A close's refusal names its number. A close-all's refusal of a position names none, so a close must no longer take a number-less refusal. An offset's settlement names its other position in `against`. A close-all closes the whole position, so an update that leaves part of it belongs to a close. An offset now targets its positions and takes their non-refusal updates. That needs `PlaceOffsetOrder` to pass the entry ids parsed from the offset details, and the bulk close to record whether it closes every open position.

The alternative the code suggests is to extend `passedOver_` with more fields and flags. It already carries `taker`, `closedIt` and `takerDone` and still gets the outcome wrong, because it commits before it knows. Holding defers the decision instead. I'll cut `passedOver_` back to edits only, at request, subject and other, and drop `giveBack` and the `takerDone` stamping in `answer`.

Resolution runs after every report. Candidates that are gone, or no longer wait on the position, drop out. If only offsets remain, the report was an offset's own and is discarded. If one remains, it is answered as carried out. If as many held reports of a position share the same candidate set as there are candidates, each was carried out in turn and all are answered. On a settlement, a held report whose offset candidate holds both `closed` and `against` is the offset's and is dropped. Otherwise the settlement was against a closing deal, and offset candidates leave. The loop restarts after each change, since erasing invalidates iterators and one resolution can unlock another.

One case has no further report to wait for: a close-all of every open position may simply say nothing of a position the close took first. When such a close-all waits on nothing but held positions, the held report ripens with the current time. `takeLeftOver` answers it once `kLeftOverWait` of server traffic has passed, then re-resolves. `held_` is capped at `kMaxRequests` like the others and cleared in `takeUnanswered`. `takeLeftOver` must clear `givenBack_` first and hand back everything it gathers.

The test should cover close and close-all in every combination: either one first, one number or two, in order or not, the first given up, numbered close reports, and `everyOpen`. It needs a manual clock for the left-over wait, and each case should assert that each request gets its true outcome. A separate case should put an offset and a close on the same position, checking that the offset's settlement does not answer the close.